The text sequence used for change detection walks the parsed HTML tree with its own copy of the page-walk rules: which nodes are skipped, which anchors count as links, and which elements break blocks and so add blanks. The raw-text path used for highlighting and the CLI's text output has its own copy of the same rules, and the two can drift apart. I want a single shared definition of how a page's text is walked, used by the change extractor as well. Both should then see the same text, and a rule change made in one place applies everywhere. The nodes the extractor produces must not change.

Today `TextSequenceExtractor::GetTextSequence` parses the page and returns early when the tree has no nodes, the top level is empty, or the first top node has no children. Otherwise it hands the top-level range to `CollectTextNodes`. That function keeps an explicit stack of `Level`s so that deep nesting cannot overflow. It skips `kSkippedKeyword` nodes. A text node outside a link becomes its own `Node` if its normalized text is non-empty. Text inside a link is appended as a piece to `nodes.Last()`. An anchor counts as a link when `IsLinkNode` finds `kLinkKeyword` with `href` or `class`. Any keyword that `RawTextExtractor::IsInlineKeyword` rejects adds a boundary blank before its children and another after them, or two blanks if it has no children. Leaving a link joins its pieces, normalizes them, and removes the link node if the result is empty.

Everything in that walk except the node building is policy: what to skip, what a link is, what separates blocks. The raw-text side is moving off `raw_text_extractor` as well. The highlighter and the eval tests now read pages through `PageWords` and `Utf8Page`, and the CLI through `PageWords`. Keeping a second hand-written walker here is how the two readings of a page would come to disagree. So I want the traversal to live in the parser layer as a walker that reports events, and this file to keep only what it does with those events.

I am choosing a callback collector over having the walker return a flat list of runs. The extractor's output is not runs. It is a `NodeList` in which link nodes are created on entry, gather pieces while the walk is inside them, and can be removed on exit, and boundary blanks attach to whatever node is last. A collector with `Text`, `Boundary`, `EnterLink` and `LeaveLink` handles that with a small amount of state. The state is the `NodeList` built over `out`, plus a stack of open links with the innermost last, which stands in for the `link` field each old `Level` carried. The `inLink` flag comes from the walker's context instead of from the level. `Finish` moves the nodes into `out` the same way `MoveTo` did before.

Some edge cases need checking against the shared walker. An anchor with no children used to be created and finished at once, so an empty link node was appended and then dropped. The walker must still call `EnterLink` and then `LeaveLink`, or stale open links would pile up. A childless block element must still produce two boundaries. The early-return guard in `GetTextSequence` goes away, so the walker or `PageTextNodes` probably has to handle an empty tree and a first top node with no children; that still needs a look. The walker should also stay iterative, because the old comment says pages nest as deep as they like. Nested links still append text to the last node, as before.

In the header, the private `CollectTextNodes` declaration and the `TreeHandle` alias go, along with the `html_tree.h` and `ref_count.h` includes they needed. In this file, the `After` enum, `Level` and `IsLinkNode` go, and the include moves from `raw_text_extractor.h` to the page-text-walk header. Any other users of `IsInlineKeyword` probably need checking elsewhere.

Tests should pin down that node sequences are unchanged for representative pages. One case is a link whose text is only whitespace, which must be removed. Another is a link containing a block, where the blank is included in the link's text. Others are anchors without `href` or `class`, which are treated as ordinary inline text, skipped content, and a very deeply nested page. An empty page, or one whose top node has no children, should yield no nodes.